Several settings-parsing paths repeat the same boilerplate: parse a number into an optional, check it, then wrap it in a QVariant or bail out. It is noisy and easy to get subtly wrong. I want the int and double conversions and the version checks written more compactly, with identical results.

In this file, HasCurrentVersion parses qmxml_version into an optional double and then tests both that it has a value and that the value equals 1.0. ConvertByRegisteredType has braced Int and Double cases, each holding a local optional and a ternary that produces either an optional QVariant or nullopt. The neutral-kind converter elsewhere copies the same shape and also repeats its error line for int and for double. I plan to add a small template in the shared parsing header that maps an optional of T to an optional QVariant, so each case returns in a single line. For the version check, comparing the optional directly with 1.0 already yields false when it is empty, so the explicit has-value test can go. In the root-element reader, value_or(0.0) != 0.0 keeps the same meaning there.

Nothing should change in behaviour. Tests should pin down that unparseable int and double text still gives nullopt, that valid text gives a variant of the matching type, that a missing or non-numeric version counts as not current, and that the "could not convert" error text still names int or double and the key.